When the panel is closed, whether by its Off key, the window's close button or Ctrl+Q, the construction page and the graph form can stay open. They are then orphaned, with no way back to the panel, and their work is not saved the way their own off controls would save it. Closing the panel should first close the page and the graph, each as if its own off control were used. If either one refuses to close, the panel should stay open too. When the session ends, every window should close the same way. A second copy started on the same data folder should be able to bring the running copy's windows forward.

Right now App::start creates the panel, wires userRequested to showPage and shows it. Nothing watches the panel's close, so closing it leaves page_ and graph_ as free-standing top-level windows. I don't want to push this into PanelWindow. It would have to know about the page and the graph, and App already holds QPointers to all three. So I'll install App as an event filter on the panel. When a QEvent::Close arrives for panel_, I close the work windows first. If one of them refuses, I ignore the event and return true, and the panel stays up. That single path covers Off, the close button and Ctrl+Q, provided all three actually go through close(). I should still check that in PanelWindow.

The closing helper goes graph first, then page. For each one it sets setClosingForQuit(quitting) and calls close() only when the window is visible. That way each window saves as its own off control would. The quitting flag probably lets a window skip prompts that make no sense at the end of the session. GraphWindow, PageWindow and PanelWindow each need that setter, and that still needs doing in those classes. endSession runs the same helper with quitting true, then closes the panel with its own flag set. It also closes any remaining visible top-level widgets, such as help screens, and then calls QCoreApplication::quit. Since the work windows are closed before the panel closes, the filter's refusal path should rarely fire. I'm not forcing it, though.

bringForward serves the second-copy case that the data-folder lock will trigger. It runs over graph, page and panel, skipping any null or hidden pointer, and calls showNormal, raise and activateWindow on each. The lock itself already has a test. For App, I want tests for three cases: closing the panel with a page open closes the page first; a page that refuses to close keeps the panel open; and endSession leaves no visible top-level windows.